The F-distribution reference tests build upper-tail quantile requests by hand in several places, setting mode, degrees of freedom, noncentrality and p field by field. The T-distribution tests repeat the same pattern, including the tolerance. This duplication makes the tests verbose and easy to get subtly wrong, for example by forgetting a field in one copy. The wanted outcome is that each test file builds an upper-quantile request in one place, so the quantile tests read clearly and stay consistent. Test behaviour and tolerances must not change.

Today the HugeDegreesOfFreedom and HugeNoncentrality tests each zero an FdistWork and then set mode to FDIST_MODE_QUANTILE_UPPER, df1, df2, nc and p_upper line by line. The file already has a small builder, tails_at, for tail requests. So the natural fix is a sibling function, upper_quantile_request(df1, df2, nc, p), that returns the filled struct. Both tests then call it with row.number("p"). The fields and their values stay the same, so the assertions on fdist_compute's status and on q.x compare the same results as before.

I'm keeping this as a local helper in the test's anonymous area, next to tails_at. I'm not reaching for a shared header because the T tests use TdistWork, which has a different shape: it has a single df and also a tol that is set to 1e-14. That file gets its own upper_quantile_request that bakes in that tolerance. The F builder does not set tol, because the F tests never did. Adding one here would silently change what the solver is asked for. For the same reason the F builder keeps the value-initialised FdistWork{}, so every other field stays zero.

Alongside this, the F source gives up its private beta_point helper in favour of beta_quantile_point, which now lives with beta_compute and does the same work. At the same time the explicit log_x overflow guard in central_from_beta goes away, and the comment's median figure for F(1, 0.1) is corrected. That touches runtime code, so the reference CSV tests, especially the huge-df and huge-nc rows, need to keep passing unchanged. No new test is needed for the refactor itself. The existing ones pin down that the helper produces the same requests.